The time from process start is measured only inside the screen code, so nothing else can report how long start-up takes. What matters to a player is the wait until the splash screen appears. That moment goes unreported, so slow launches cannot be tracked or compared. The wanted outcome: once the splash has been drawn and presented, the game logs how many milliseconds have passed since the process started, and the timing helper can be used anywhere in the game.

The screen file holds a local helper, MsSinceProcessStart. It reads /proc/self/stat and searches from the end for the last ')' so that a process name containing spaces or parentheses cannot shift the fields. It then walks to field 22, the start time in clock ticks since boot, and subtracts that from CLOCK_BOOTTIME, scaled by sysconf(_SC_CLK_TCK). It returns -1 when there is no ')', when the start time comes out as 0, or when clock_gettime fails. The logic is sound, but it is in the wrong place: it is Linux process plumbing sitting next to SDL texture code. I am moving it into the platform layer beside QueryMemoryStatus and declaring it in the platform namespace. That lets the screen file drop <time.h>, <unistd.h> and <fstream>. Any existing caller in the screen file probably needs to switch to platform::MsSinceProcessStart and include the platform header, and I need to check that.

I am using the kernel's start time rather than SDL_GetTicks or a timestamp taken in main because the player also waits through exec and dynamic loading, which those would miss. In ShowSplash, I call GKReportError right after GKBuffer::PresentWhole, inside the branch where the splash bitmap exists, and add the GKError include. If no picture is present, nothing is reported. If the system gives no answer, the message prints -1 ms, which is acceptable for a diagnostic. A test should check that the value is non-negative and grows over time, that a process name containing ") " still parses, and that the function returns -1 when the stat file cannot be read.